In single-file runs, only `main` and the parser's entry names start the marking. The `--library` option, the root options and `cullsrc: keep` comments are ignored. A one-file run should keep the same definitions as the multi-file program does, so that results agree between the two modes.

Right now `process` calls `mark_from_main` with the entry names and the word set, but with neither the lines nor any start rules. That function resolves `main`, marks each entry, and then marks file-scope uses. The roots, the library rule (non-internal functions and variables) and the keep-comment check, which looks at the line just before a definition, all live only in `Program::mark_starts`. So a single file cullsrc'd on its own loses definitions that the program path would keep. I don't want to copy that loop. Instead I'll move it into one shared helper, `mark_other_starts` in `analysis/starts.h`. It takes the lines, the entries and a `StartRules` holding the roots and the library flag. `Program::mark_starts` keeps its own main handling and its `every_definition` argument.

`process` needs the rules passed in, and `run_pipeline` builds them from `options.roots` and `options.library`. `mark_from_main` gets the lines and the rules as optional pointers. If the rules pointer is null, it uses default `StartRules`, so callers that pass neither still get entry-only marking. `keep_comment` moves out of the program code and its header. Tests should cover a keep-commented function, `--library` keeping a non-internal definition, and a root option, all in a one-file run.